When standard output of qel-cli fails, the command still exits 0 and says nothing. This happens when the reader of a pipe goes away, the disk is full, or output goes to /dev/full. Scripts that pipe or redirect a query get truncated or empty output with a success status and can't tell it apart from a real result. Output should be whole, or the process should fail. A write failure, including one during the final flush at exit, should turn a successful exit into status 1. It should print one line on standard error naming the command that was running.

Right now `main` sets stdout to line buffering with `setvbuf`, and `exit_now` calls `fflush(stdout)` and then `_Exit`. Nobody checks what that flush returns, and the earlier `fwrite` calls in `write_stdout` are not checked either. SIGPIPE is ignored, so a closed pipe shows up as EPIPE on a write that is silently dropped. The process then exits with whatever status the command computed, usually 0. That is the root cause: no write to stdout has its error observed anywhere, least of all the last one.

The other work moves all stdout writing into one output layer. That layer does its own line buffering, records the first failing errno, and provides `finish_stdout(label, status)`. Given that, this entry point does two things. It drops the `setvbuf` call, since stdio no longer buffers our stdout and two buffers would only confuse ordering. And it routes the exit flush through `finish_stdout`. I could just check the return of `fflush` here, but that would miss failures recorded earlier by the new layer. It would also duplicate the error reporting that `finish_stdout` already formats as "qel-cli {label}: writing standard output failed: {reason}". I pass `ExitStatus::Ok` and raise the code to 1 only when it was 0. That way a parse error (2) or a command failure keeps its own code, and a successful command whose output was lost becomes 1.

The label is the chain of subcommand words. I walk `root.subcommand()` down through each `second.subcommand()` and join the names with spaces, so it reads like "query by-code". It has to be computed before `grammar.reset()`, because the parsed command probably refers to storage owned by the grammar. The help, version, parse-error and `Cli::from_parsed` failure paths have no meaningful command yet, so they pass an empty label; `finish_stdout` then leaves out the label and its space. stderr is still flushed with `fflush` after `finish_stdout`, so the failure line actually comes out before `_Exit`.

Tests should pin down several cases. Running a query into /dev/full exits 1 with exactly one "writing standard output failed" line that names the command words. `--version` into /dev/full exits 1 with the label-free form. A usage error redirected to /dev/full still exits 2. A pipe closed early by the reader yields EPIPE and status 1, not 0. A normal run produces byte-identical output and status 0.